Today `tessel inspect` does not handle several kinds of input well. Given a file with no MediaWiki rows, it should still print its report, but it should exit with status 1 and the same message the import gives: the file holds no MediaWiki page or revision rows. Such a file includes an empty file, random bytes, or another application's `page` table. `inspect -` should read the dump from standard input. A dump of several databases is also a problem: `import`, `authors` and `verify` should refuse it and ask for `--database NAME`, instead of quietly mixing two wikis. `inspect` should keep its report unchanged and list the databases beside it.

I'm adding tests to the `inspect` command's test file to pin down how `tessel` treats dumps that are not one plain MediaWiki wiki. The inspect report is JSON on standard output. Scripts read that report, so I want its members to stay as they are. Anything about unusual input should go to standard error and into the exit status, not into new report fields.

The first case is a file with nothing to import. I cover three shapes of it. One is empty. One is 4096 pseudo-random bytes from a fixed-seed linear congruential generator, so the run is repeatable. The last is a `CREATE TABLE page` with `id` and `url` columns, which shares MediaWiki's table name but not its columns. All three should still produce a report with `"total_pages": 0` and `"generator": "unknown"`, since nothing in them says mysqldump wrote them. They should exit 1, with the message "tessel: PATH holds no MediaWiki page or revision rows". The foreign `page` table is the subtle one. The row-mapping changes elsewhere now reject ids that MediaWiki would not write, such as non-digits, 0, or values over 2^32-1. So rows of another application probably fail or map to nothing, rather than becoming pages. I still need to check that inspect counts them as no wiki rows rather than failing with the id message.

Standard input is simple, but it should be tested end to end. The test feeds the sample dump to `inspect -`. It expects exit 0 and empty stderr, a `sql_path` of "standard input", and the same revision total as inspecting the file itself.

For dumps of several databases I need a fixture, `databases/two_wikis.sql`, holding `alpha` and `beta`. Alpha has an author Ann. Beta has an author Bo, a page Beta_Start with its talk page, and three revisions. Four pages in total across both. `inspect` without `--database` counts everything, exits 0, and lists the databases on stderr. It also tells the user that import, authors and verify read only one. With `--database beta` it counts beta's revisions. An unknown name such as `gamma` exits 1, with a message naming the databases the dump does contain.

I considered letting `import` merge every database into one repository. I'm refusing instead. Two wikis' page ids and titles would collide, and the new strict id handling shows how much depends on an id naming exactly one page. So all three commands refuse a multi-database dump without `--database`, and `import --dry-run` refuses too. A refusal must not leave the target directory behind, so the test checks that `refused` does not exist afterwards. With `--database beta`, `import -q` should write exactly `Beta_Start.wiki` and `Talk/Beta_Start.wiki` in three commits. `authors` should list Bo and not Ann. `verify` should then pass against that repository, which confirms that verify selects the same database that import did.

Beyond the test file, the option parsing for the four commands and the database tracking in the reader need work, and the refusal has to happen before import creates any output. The fixture has to be added under the test fixtures. I also need to confirm that the existing `run_command_with_input` and `path_exists` helpers behave as these tests assume.